The public result structs of the metadata readers name their data members in lower camel case (container, damage, damageNote, blocks, range, offset, size, tag, value, valueInBounds, entries, fields and so on). This reads differently from the PascalCase the project's type and function names use. Anyone reading or writing code against these results has to keep two conventions in mind. The members should be renamed to PascalCase across the metadata, IFD, IPTC, XMP and place-removal results, and every caller and test updated to match. Behaviour and layout must stay exactly the same.

The readers hand back plain structs. FindMetadataBlocks returns a TMetadataBlocks with container, damage, damageNote and blocks, and each TMetadataBlock carries a kind and a range. TByteRange has offset and size plus an End() method. WalkTiffIfds visits TIfdEntry values with tag, type, count, value and valueInBounds, and ReadIfd yields an IFD whose entries are listed in entries. IptcDatasets returns items with dataset and value, FindXmpPlaces returns TXmpPlace with name, and FindPlaceTaken fills a TPlaceTaken with fields, gpsDirectories, damage and damageNote. Its TPlaceField has name and range, and each GPS directory has blanks and ifd0. Everything works. The issue is the lower-camel naming, which sits oddly beside the T-prefixed types and PascalCase functions and probably against the project's style for public members.

I am renaming the data members only. Methods such as End() and ReadIfd already use PascalCase and keep their names. The private collector members out_ and result_ are internal and keep their trailing-underscore form. Aliases or accessors kept alongside the old names would leave two spellings to maintain and would not remove the inconsistency, so a straight rename is cleaner. The compiler finds every stale use.

One thing needs care. TCollector has a method called Damage, and the result structs it fills get a field called Damage. Inside the collector the field is always reached through result_ or out_, so the two don't clash. Many results are also built with brace initialisation, for example {kind, {offset, size}} for a block and the five-element TPlaceField initialiser in the place collector. These depend on member order, not names, so reordering nothing keeps them correct. I also need to check that a member named Type, Range, Value or Size doesn't shadow a type or function at any use site. TMakerNotePlaces, with its signature, offsetsFromNote, ifdAt, maker and tags members, appears in the maker-note code. I should decide whether it belongs in this pass or stays as is for now, and not half-rename it.

In this test file the changes are mechanical. The assertions on found.Container, found.Damage and found.DamageNote replace the old names, as do the loops over Blocks that check Range.End() against the file size. The Walk helper records entry.Tag. The GPS test reads Tag, Type, Count and Value.Offset and Value.Size. The hostile-chain test reads ValueInBounds, and the IPTC test reads Dataset and Value. The local Case structs in the tests (c.name, c.container, c.damage, c.exif) are test-only aggregates. I leave them alone so the change stays about the public results.

Beyond this file, the block finder, the TIFF walker, the IPTC and XMP readers, the place finder and remover, and their tests all have to move together, along with the header declarations. Anything else in the project that reads these members probably needs the same update, and the build will point to it.

No new tests are needed because behaviour does not change. The existing suite must still pass unchanged in substance. That covers all containers, every cut of every container staying in bounds, hostile IFD chains, IPTC damage, and the check that RemovePlaceTaken changes only bytes in named fields, IFD0, the GPS directory or a PNG checksum. A clean compile with every assertion holding confirms the rename kept layout and meaning.